The workflow benchmark that measures Pelto against git covers status, add, commit and a plain log, but none of the other commands people use every day. It does not time putting work aside and bringing it back, log of one file across a rename, annotate, show of a large version, or bringing a git history in and taking it out again. Slowdowns in any of these would go unnoticed. I want the benchmark to time each of them against the matching git command, with targets. The new git-history part should be sizeable by its own option and switchable off like the log history.

Today TreeWork times status, add and commit on a generated or copied tree. LogWork builds a repository of `--log-versions` versions. Each version rewrites one of twenty files with 2,000 fresh lines of SourceGen text and commits it in both tools. The only thing timed on that history is `log`. So one file's history is never followed through a rename, no file accumulates small edits that annotate would have to attribute, and no single version touches many files at once. The shelve command and the git import/export path are not measured at all.

For shelving I reuse the tree TreeWork already has. Each run appends one comment line to 100 files spread evenly over `names`, then shelves and pops in Pelto while doing `git stash push` and `git stash pop` on the copy. Both caches trust unchanged files by their times. So I sleep 2.5 seconds and run a status in each before the loop, so the edits are not hidden inside the same timestamp granularity. The two results go into the tree table with a 1.5 target.

I turn LogWork into HistoryWork instead of adding a second history builder, because one history can serve log, log of a file, annotate and show. It starts with 120 small files of 60 lines under `src/` and a 2,000-line `blame.c`. Every fifth version changes three lines of the big file and inserts one. The version at `versions / 2` moves it to `lib/blame.c`. The version at seven tenths touches 100 small files. Every other version appends to one small file. `git mv` makes no target folder, so I create `lib` first. Pelto stages only what it is told, so I keep a list of names to pass to its `add`, while git always does `add -A`. For show, I record git's sha of the many-files version from `rev-parse HEAD` with the newline trimmed; Pelto takes the version number directly. The file log on the git side needs `--follow` to cross the rename. Annotate gets a looser target of 2.0, since blame over 200 changes is the heaviest of these.

For the git round trip, I generate a fast-import stream rather than using any real repository, so the result is deterministic. It uses 300 files of 3,000 lines under fifteen folders, and each commit changes three of them. Every seventh commit renames one and appends a line so git's rename detection still pairs it. Every twentieth commit deletes one file and adds two. Fast-importing that stream builds an original repository. I then export it with the options import-git reads: `-M`, `--first-parent`, `--reencode=yes`, `--signed-tags=strip`, `--use-done-feature`. Git's fast-import of that same stream is the fair counterpart to `pelto import-git`. Imports are slow, so I cap them at three runs and at least one. Before each import I recreate both directories, re-init git and call `sync`, so earlier writes are not billed to the next run. Export compares `pelto export-git` with `git fast-export -M main` on the original.

The generated stream is fed to `git fast-import` on standard input, so `Run` has to take an input string and pass it to RunProcess. WriteBoth needs ParentDirectory, which means including `platform/Paths.h`. main gets `--git-commits C` with a default of 1000, where 0 leaves it out. It also goes into the usage line and the header comment, and the `--log-versions` description widens to name all four history commands.

The first thing to check is that the benchmark completes with small sizes, such as a handful of versions and commits. With a small version count, the rename version, the many-files version and every fifth version could coincide, and the if/else order decides which one wins. Both repositories must still end identical. Also check that the git sha for show is trimmed correctly and that an import of the exported stream succeeds for the branch `main`.